When a section's footer sits very close to the bottom edge of the paper, the printer cannot reach it and the footer comes out cut off or missing. The editing view gives no warning: the page looks fine on screen. Only when the footer reaches into the default printer's unprintable strip, the page should show a frame around the area that printer can actually print. It should carry a red-on-yellow label at the page's corner starting "Druckbereich:" and naming the printer. None of this may ever reach paper. Landscape pages must show the frame turned to match.

Today `KVDocumentEditor::paintPage` draws the paper and background, the header and footer text, and the over-text background with `KVPaintTarget::Screen`, then restores the painter. Nothing on the page relates to a printer. A footer distance that no printer can honour looks exactly like a sensible one. The user finds out only from the printout, which is why this is worth fixing in the view rather than the print path.

I want the decision and the geometry apart from any widget or printer query. I will put them in a small `KVPrintArea` in the document layer. `frame(setup, margins)` takes a `KVPageSetup` and a `KVPrinterMargins` and returns an optional rectangle in twips; `paint` draws the frame and label. The code suggests the alternative of asking the printer from inside the layout code. I reject it because that ties pure arithmetic to the print system and makes it untestable without a real printer. Passing the margins in lets the test feed made-up strips.

The rule follows the printer's strips. The frame exists only when the footer distance lies inside the bottom strip plus a small tolerance of about 0.1 cm. When it exists, it is the paper inset by the four strips. With no printer the margins are all zero, and the tolerance alone decides: a footer at 56 twips (just under 0.1 cm) gets a frame, at 57 it does not. In landscape the paper's width and height are swapped, and the strips have to turn with it. The printer's top strip ends up at the page's left, its right strip on top, and so on. I need to get that rotation right and not just swap width and height.

In the editor, the printer is asked once, lazily, the first time a page is painted. `PrinterMargins()` and `PrinterName()` from `KVDefaultPrinter` go into a small `Printer` struct. It is cached in a `mutable std::optional<Printer>`, since `paintPage` is const and runs for every page on every repaint. Querying the print system that often would be wasteful and could stall painting. The catch is that a change of default printer during the session is not picked up. I accept that for now. The header needs `KVPrintArea.h` and `<optional>`.

Keeping it off paper falls out of where I paint it. The call sits only in the editor's `paintPage`, after the screen-only `paintOverText`. `KVPageLayout::paintPage` with `KVPaintTarget::Printer` never sees it. I should still check that no other export path reuses the editor's painting.

The tests have two parts. A data-driven `printAreaFrame` compares `frame` against rectangles given in centimetres on A4 (21.0012 by 29.7004 cm) with a tolerance. Its rows are: a footer inside the strip, a footer at 720 twips that stays clear, the landscape rotation, and the no-printer boundary at 56 and 57 twips. `printAreaShowsOnScreenOnly` renders a page both ways and looks for yellow pixels in a 60 by 8 pixel patch at the page's top-left corner. The editor view must show yellow with footer 0 and none with footer 720. The printer rendering must show no yellow even with footer 0. That part depends on the machine's real default printer, so it skips when that printer's bottom strip plus 0.1 cm already reaches 1.27 cm. `KVPrinterMargins` needs `Q_DECLARE_METATYPE` so it can be a test column.